When a sign-in is watched, a page counts as the job site's own whenever its host merely ends with one of the site's success suffixes, so a host like "evilhh.ru" passes for "hh.ru". Capitalised hosts or a trailing dot fail to match. Site membership should follow dot boundaries and agree with the agent's rule.

Today on_auth_navigation takes the raw host from the parsed URL and loops over watch.success_suffixes with a plain ends_with. That check is byte for byte and knows nothing about labels. Any host whose last characters happen to spell a suffix counts as on the site. "HH.ru" and "hh.ru." do not count, even though they are the same host. A suffix written with a leading dot, as cookie domains often are, would demand that dot. I want one rule next to find_job_site in the job-sites header. A host belongs to a site if, after lowering and dropping one trailing dot, it equals a suffix or ends with it right after a '.'. Suffixes are normalised the way job_site_hosts already treats domains: leading dots stripped, lower case.

I am lifting that normalisation out of the job_site_hosts lambda into shared helpers, so both places read domains alike. The local ends_with then goes away. The agent must judge its pages the same way. So the test should not carry its own list. It should read the agent's site_hosts.json cases, which cover exact match, subdomain, a look-alike without the dot, case and trailing dot. I still need to check that the agent side really applies this rule.